The support-size and influence-list reports loop over a range of points read from the input (first, last, step). When the step is very large, the loop counter can overflow on k += step, wrapping around. The report then prints wrong entries or indexes out of bounds instead of stopping. Any step the input allows should end the loop cleanly.

Both report loops keep an int k. They start at r.first, test k <= r.last && k <= n (or count), and advance with k += r.step. readRange clamps first, last and step to 1..count, with step at least 1. Even so, k + step can pass INT_MAX when last and step are both near the top of int. Signed overflow is undefined. In practice k wraps negative and still passes the <= tests. The support report then calls SupportSize with a negative index, and the influence report indexes evPoints with a huge size_t. The newline test in supportSizeReport also computes k + r.step and has the same problem.

I'm widening k to long long rather than rewriting the loops as a remaining-count check. That keeps the existing test and step logic as it is, and the sum of two ints always fits in long long. Where k is used as an index it stays in range because of the bound checks, so I narrow it with static_cast<int>(k - 1) for SupportSize. The size_t cast for evPoints already exists. Printing k is unaffected. I'll note in the ReportRange comment that loops over the range count in long long, and add a comment at the first loop explaining why. A test should use a step near INT_MAX with first equal to last to check that exactly one entry is printed, and also cover step 1 over the full range.